The namespaces in this codebase are named in lower camel case (processDataCodec, numberText, ioddKind, processDataCsv, testhelpers), while classes use upper camel case, and one slot still uses the old slot_pbtn_export pattern. This makes call sites hard to scan, because a qualifier such as processDataCodec::layout looks like a member access rather than a scope. Namespaces should follow the same upper-camel convention as types across the recording, trend widget and tests, and the export slot should be named after the event it handles. Behaviour must not change.

The ProcessDataRecording header declares its API in terms of processDataCodec::layout, processDataCodec::itemValue, processDataCodec::maxOctets and numberText::presentation. Nothing about these types is wrong. The only problem is that their enclosing namespaces are spelled in lower camel case, unlike every class around them. The rename of those namespaces to ProcessDataCodec, NumberText, IoddKind, ProcessDataCsv and TestHelpers probably happens in their own headers. This header has to follow, or it stops compiling. I only change the qualifiers. Every signature, including the constructor with its defaultCapacity, layout(), valuesAt(), plotValue(), and the Sample struct's octets array sized by maxOctets, keeps the same shape.

I'm doing a straight rename rather than adding namespace aliases for the old names. Aliases would leave two spellings in use and undo the point of the convention. So every user has to change in one step. That covers kindOf and the constructor in the recording source, the trend widget's startRecording, record and redraw, the CSV export call, and the tests that use testhelpers::hex and processDataCodec::layoutOf. While I'm in the trend widget, slot_pbtn_export becomes onExportClicked, and its connect call and its declaration in the trend header have to be updated with it.

There's no runtime behaviour to pin down here. The compiler is the real check, since any reference to an old qualifier that I miss fails the build. I still need to grep for leftover lowercase qualifiers, including in files outside these. The existing recording and CSV tests should pass unchanged apart from their own renamed qualifiers, which shows that decoding, plotValue and the exported lines are unaffected.